While a print job cleans the text it prints, the program runs no queued events between bytes. With the status window up, the rest of the program stalls until the job ends. The cleaning should let queued events run once for each byte it processes, so the program stays responsive during long jobs.

The print path shows the status window (FORM6) and then cleans the body byte by byte before sending it out. As far as I can tell, that loop does no event pumping, so anything posted to pf::event_queue() waits until the whole job is done. The receive listing and HTML conversion already pump at fixed points. Printing should behave the same way: one pump for each byte it cleans.

The test needs a counter that posts itself again so that each pump runs exactly one COUNT. It should count only while FORM6 is loaded, and stop posting once the window has closed. An absolute count would tie the test to every other pump in the job while the status window shows. So I compare two jobs whose lines differ only in length: "abcdef" against "a". That difference should be exactly five pumps, since the five extra bytes come before the line's CR and everything else is the same. Each job has to reset the counter and call close_viewer so the next job starts clean.